Reading an encrypted zip entry takes several manual steps today. The caller has to pull the 12-byte encryption header off the raw data, check the password against it, and then set up decryption of the rest. Readers need one step that opens the entry's data with a password and reports whether that password is wrong. A wrong password has to be detected before any data is read, so the component can ask for another one.

Today there is a TZipCrypt that holds the keys and can check a header, and a TZipDecryptSource that decrypts blocks from an inner source through a TZipCrypt, optionally via a hook. Nothing ties these together, so every caller has to consume the header itself. I want an object that owns both the cipher state and the decrypting source. It reads the header on construction and exposes PasswordOk. Member order matters: FCrypt has to be built before FSource, because FSource holds a reference to it.

The header read has to loop. Raw.Read may return fewer bytes than asked, so I keep reading until all ZipCryptHeaderSize bytes are in or a read returns 0. A truncated header then counts as a bad password instead of something undefined. Tests should cover three cases. The right password gives back the plaintext. A wrong check byte makes PasswordOk false. A source that delivers the header in short reads still works. The hook is passed through to FSource so TCryptEvent can replace the built-in cipher.